When a large table of counts with many groups is run through the command-line tool, the summary appears only after every group has been fitted. Until then all results are held in memory, and failed groups are reported only at the end. Users want the summary rows for each group (CSV or JSON, to a file or standard output) written out in input order as soon as the group is done, with memory held steady for big tables. Failure messages and the count of failed groups should still be reported.

Today `fitEntries` fits every entry on the worker pool and returns the whole vector of `SummaryEntry`. `runTable` then loops over that vector to print each failed group's message, calls `writeSummary` with all the entries, the key columns and the categories, and finally prints "N of M groups failed". Nothing reaches the output until the last group is fitted. The cause is that the CSV header depends on the widest columns across all the entries: criterion columns up to categories or the largest N, the chosen models' columns, and the meta-d' criteria. So the writer has to see every entry before it can write anything.

My plan is to fold fitting and writing into one `writeSummary` overload. It is built on `FitSummaryEntriesInOrder`, which emits each entry on the calling thread in input order and keeps only a window of a few entries per thread. The header still needs its columns up front, so the caller passes `expected`, the widest `SummaryColumns` that entries of at most the table's categories can need under the chosen models. `expectedColumns` computes it. Rows wait until the columns are known. The CSV parts come from `SummaryCsvHeader` and `AppendSummaryCsvRows`. The function returns the number of failed entries, or nullopt after a message when the summary cannot be written. Failure messages are worded by a `failure` callback and printed after the progress display, so they do not tangle with it. The old vector-taking `writeSummary` stays for callers that already have their entries.

`runTable` has to switch over. It keeps `StudyGroupName` in the failure callback and maps nullopt to `kExitAnalysisFailed`. Tests should check two things. The streamed CSV and JSON must match what the old path produces for the same table, including rows for groups that failed with a bad row and are not fitted. The failed count and exit codes must also be unchanged, and an unwritable output path must still give a message and a failure exit.